Every rule that needs to know whether an AllowanceCharge element is an allowance or a charge reads and interprets its indicator again. The structural, VAT and adjustment rules all do this, often for the same element many times per document. The indicator should be read once per element and shared by all rules. Results and errors must stay exactly as they are today.

Today `applies` takes the `XmlView` rather than `Facts`. Its `charge` and `allowance` lambdas call `structural::indicator(view, context, true/false)` directly, so each structural row that needs the indicator reads the element's ChargeIndicator afresh. That covers the kinds 4 to 6 rows that tell allowances from charges. The same call is repeated in the adjustment reason and rate checks, in `compute_taxable`'s loop, in `adjustment_gate`, and in `gather_standard_rate`. I am moving all of these onto one indicator query on `Facts`, so the answer is probably cached per element and direction. I prefer that to threading a local map through each caller, because `Facts` already owns per-document memos. For this file, `applies` takes `Facts&` and pulls the view from `facts.view()` for the rest of its body. `structural_passes` then passes `facts` instead of `facts.view()`. The gate logic and the fall-through to `check.requirement.passes` stay the same.

The edge case I care about is the error path. When an indicator is malformed, the cached query must return the same `RuleResult` error that the direct call did, for both the true and the false question, not a cached false. A test should run documents with charges, allowances, and a bad or missing indicator through these rules, and confirm that verdicts and error reports are unchanged.